After a continuous recording into the ring is stopped, its unread trace should still come out of the FIFO, whatever configuration is set before or after the stop. Today, setting a one-shot configuration after the stop makes the FIFO refuse with "No continuous trace was started before". Setting a continuous configuration after a one-shot recording wrongly opens the FIFO again. A start that fails also loses the previous recording's ring. The FIFO should always belong to the recording started last, until the next start that succeeds, so that no trace is lost or misread.

Right now `get_data_from_fifo` picks the mode that gates the FIFO from `r.stopped`. While a recording runs, it uses `recording_config.setup`. Once stopped, it uses `trace_config.setup`, which is whatever `set_zeptconfig` accepted last. So a configuration set during or after a continuous recording changes what the FIFO will hand out, even though `cont_trace` still holds that recording's ring. The reverse case also goes wrong: after a one-shot recording, setting a continuous configuration lets the FIFO serve a stale ring from an older recording. The mode that counts is the one of the recording started last, and `recording_config` already holds it. The only time `trace_config` should decide is before any start since the connect. I mark that with a flag set in `begin_recording_state`. The connect path probably has to clear it, which still needs a look.

A failed start is the second half. `begin_recording_state` overwrites `recording_config` before `enable_emem_k2g`, `write_header_of_open_trace_file`, `prepare_continuous_trace` or `write_configuration_and_start` can fail. So I save the previous config and flag before `begin_recording_state` and put them back on failure. That means the failure paths have to come together into one exit instead of the early returns. I restore only what the FIFO's choice depends on. The ring's counts also need to survive. `CZeptrlContTrace::prepare` currently zeroes `consumed_` and `produced_`, so I move that into `launch`, where the new thread actually takes over the ring, and update the header comments.

The test should record continuously, produce 8 KB and stop. It should then check that the FIFO hands back those exact bytes and then 0 KB, whether no configuration, a one-shot one or a continuous one was set before the stop. After that, a one-shot start should make the FIFO refuse, and a continuous start should hand out only its own (empty) data. A one-shot start or a continuous start that fails through an injected fault should still leave the 8 KB readable.